When an input file holds only volumes and no cells, a series with zero or one point still runs on to the fits and writes files. A series of cells already stops in that case. Volumes-only input should stop the same way, with a clear warning and a detail line giving the count.

In runVolumesOnly I range-check each point. After that, the code goes straight to the "holds volumes and no cells" detail, builds the RunHeader and opens the output files, however many points the series has. A series of cells stops with status::onlyOneDatum when it has fewer than two points, probably somewhere else in this file. The volumes-only path never got that guard, so an empty or single-volume file goes on into the fits, which cannot produce anything meaningful.

I'll put the guard after the range checks, so an out-of-range point is still reported first, and before any header or file work. It issues the onlyOneDatum warning, adds a detail naming the count with the right singular or plural ("volume" or "volumes"), and returns RunOutcome::onlyOneDatum. Using that existing outcome keeps callers consistent with the cells path. I'm not inventing a separate three-point threshold, even though the message says the fits take three or more. Tests should cover zero points and one point: each gives onlyOneDatum, no output files, and the right wording. Two points should still go ahead to the fits.